The ledger host declares its own function-pointer types for the three ProductLedger entry points it looks up at run time. Those private copies can quietly drift from the functions the bundle actually exports. The host should instead cast each looked-up address to the exact type the ledger's public header publishes, so any signature mismatch shows up when the host is built.

Right now main opens the ledger bundle with dlopen and looks up MCARecWrite, MCARecRead and MCARecGetCount with dlsym. It casts each address to a local typedef, WriteFn, ReadFn or CountFn, written out by hand. If an exported signature ever changes, that cast hides the difference and the host calls through the wrong type. Nothing at build time catches it. The host never links the bundle, so I can't just take the functions' addresses. The header has to supply the pointer types. The ProductCheck header is gaining a <Function>Fn type for every exported function for exactly this purpose. I'll follow that same convention and use MCARecWriteFn, MCARecReadFn and MCARecGetCountFn.

I still need to confirm that the ledger's header really declares those three types, with the same signatures as the functions. If it doesn't, it has to gain them alongside this change. The local typedefs go away so there is a single source of truth. The null check on all three lookups and its error message stay as they are. A test should build the host against the header and run a write, read and count round trip through the bound bundle. Ideally it also checks at compile time that each exported function's declared type matches its Fn type.